The shadow BVH's group quad is meant to fill whole cache lines exactly. Nothing checks this today, so a change to its member layouts could silently leave it straddling a partial line. The flag marking alpha-tested casters also lacks any note on what it implies for hits.

ShadowGroupQuad is declared alignas(64). It holds one ShadowBoxQuad and four ShadowTrianglePairs, and the traversal relies on it laying out as thirteen full 64-byte lines. The alignment forces the start to a line boundary and rounds sizeof up to a multiple of 64. It does not pin the size itself. If a member type grows, the quad quietly spills into a fourteenth line, and the groupQuads vector gets sparser with nothing to flag it. A compile-time check that sizeof equals 13 * 64 right after the struct turns that drift into a build error. I prefer that to a runtime assert or a comment, because it costs nothing and fires on every build.

While I'm in ShadowBvh, I want hasAlphaCasters to say what it means for the walk. It means some triangle is alpha tested, so its hits have to read its ray triangle. The assertion is the only check, so no further test is needed.